When encrypting or decrypting a file to a destination that doesn't exist yet, the new file can end up readable by more people than the source was. A result should never be readable beyond its source. This matters most for decrypted output of a private file. Pipes as sources should still just work.

Today `EncryptFile` and `DecryptFile` pass `BeginNamed(dst)` straight through. A brand-new destination gets whatever the replacement normally gives it, with no regard to the source's mode. `platform::Replacement` already offers `NoWiderThan`, and `platform::AccessOf` reads a file's access, so what is missing is a way to apply that per source. I'll add a wrapper, declared next to `BeginNamed`, that takes a `BeginReplacement` and the open `platform::Opened` source. It captures the source's access up front and calls `NoWiderThan` on each replacement it begins. Wrapping the existing begin function is better than adding a parameter to `BeginNamed`, because `SinkAccess` composes its own begin, including kept modes. There it should be applied last, so a kept mode is narrowed too.

When the source has no `file` or no `state`, which is how I expect a pipe or a failed open to look, the wrapper returns `begin` unchanged. Both call sites must open the source first, build the target from it, then move the source in. Tests should pin down three things: a new destination from a 0600 source is not group- or world-readable; an existing destination's handling is left to `NoWiderThan`'s own semantics; and a pipe source still works.